On free-threaded Python builds, threads that call the module-level `dump` and `load` (bound methods of the byte packer class) all write to the same shared reference count, so the calls contend. They should scale the way Python functions defined in module and class bodies do.

Right now `define_byte_packer` takes `pack` and `unpack` off `st.byte_packer` with `zk::getattr` and stores the two bound methods straight into the module as `dump` and `load`. In a free-threaded interpreter, each load and call of those names by Python code increments and decrements the bound method's reference count, and that is a write every calling thread shares. Functions compiled from module and class bodies skip this because the interpreter defers their reference counts. Our native functions should get the same treatment. For functions made through `Module::def` and `make_method`, that happens where they are created, but these two bound methods are made here, so they need it as well.

I loop over the two alias and name pairs, fetch each bound method, call `zk::defer_reference_count` on it, and then set it on the module. The json packer's `dumps`/`loads` get the same treatment. Deferral means only the garbage collector can free the object. That is fine for these, since they live as long as the module, but it rules out objects made per call. On GIL builds the call does nothing. A test should check that `dump` and `load` still round-trip. On a free-threaded build, it should also check that many threads calling them concurrently keep working.